The complex spectrum products in the convolution code, which compute acc += a·b and acc += a·b + c·d on interleaved complex spectra, are limited to SSE at best. That holds even on x86 processors that have AVX2 and FMA. These products sit in the inner loop of the partitioned convolution, so they set much of its cost. I want them to use the wider instructions when the machine running the binary supports them. The same build must still run unchanged on older x86 and on other targets. Results must stay within single-precision accuracy of a double-precision reference for every length.

Right now multiplyAdd and multiplyAdd2 are inline functions in the header. Each has an SSE loop when SORV_SPECTRUM_SSE is set, followed by a scalar tail that works on (re, im) pairs. Whether SSE is used depends only on the compile target. The baseline x86 build never reaches 256-bit registers or fused multiply-add, even on hardware that has them. Raising the build flags to AVX2 would stop the binary from running on older CPUs, so I need to choose the path at run time.

My plan is to move the existing bodies, without changes, into a detail namespace as multiplyAddPortable and multiplyAdd2Portable. The public multiplyAdd and multiplyAdd2 keep their names and signatures, so callers stay as they are. They check detail::useAvx2, a const bool set once from __builtin_cpu_supports for "avx2" and "fma", and forward to multiplyAddAvx2 or multiplyAdd2Avx2. Those two functions live in a separate source file and carry __attribute__((target("avx2,fma"))). That keeps the header and the rest of the code at baseline, and only the marked functions emit AVX2. A per-call cpuid check or function pointers would both cost more than one predictable branch on a global. The macro SORV_SPECTRUM_AVX2 is set only for x86 under GCC or Clang, because the builtins and the target attribute depend on those compilers. Other toolchains compile the portable path only.

The AVX2 loop handles four complex values per iteration. It uses moveldup and movehdup to duplicate the real and imaginary parts of a, a 0xB1 permute to swap b, and fmaddsub to get ar·br − ai·bi in the real lanes and ar·bi + ai·br in the imaginary lanes. The remainder of fewer than four values goes to the portable functions. Loads and stores are unaligned, so offset pointers are fine. A length of zero skips the loop and hands zero to the tail. One thing to watch is that useAvx2 is a global initialised dynamically. A call from another translation unit's static initialiser could read it as false before it is set. That would only fall back to the portable path, which is still correct.

The new source file must be added to the build. I'll check whether the build already compiles sources as a glob or lists them. The test should run every path this machine supports, meaning the portable path always and AVX2 when it is available. It should use lengths that hit every remainder of the vector width, including 0, small odd counts, and larger sizes such as 1025. Pointers offset by one float exercise the unaligned loads. The test compares against a double-precision reference with a small tolerance and checks that the element before the output range is left untouched.